When the player starts with full screen remembered from the last run, the window does not come up as a proper full-screen window under a window manager such as openbox. It gets treated as an ordinary window and framed off screen. Starting in full screen should leave the window manager holding the window as full screen, as it does when the user turns full screen on later.

Today `PlayerWindow::setFullScreen(true)` calls `showFullScreen()` and right away calls `setGeometry` with the screen's geometry. That call exists because with no window manager nothing else makes the window that big. With a window manager, though, the manager does the resizing itself. A geometry request sent to a window it has just made full screen can undo that, and openbox frames the window again. The effect is worst at startup, where the restored setting sends both requests together.

The simplest fix that still works without a window manager is to keep `showFullScreen()` and delay the forced geometry. A single-shot `QTimer` on `this`, waiting a short window-manager time, can check that `m_fullScreen` is still set, that there is a screen, and that the geometry still differs from the screen's. Only then does it call `setGeometry`. That way a manager that has already done the job is left alone, and leaving full screen before the timer fires cancels the call. The test should restart with full screen saved and wait for the window to cover 0,0,1920×1080. It should then wait past the window-manager time and check with xprop that `_NET_WM_STATE` still contains `_NET_WM_STATE_FULLSCREEN`.